The tool's services have gained a password hasher, but this command-line entry point still builds the tool without one. Commands run from here cannot hash or check passwords the way the GUI entry point and the tests now can. This entry point should supply the real hasher, just like the others.

At the moment this main() resolves ProgramPaths from the start folder and argv[0], and points ShippedDataFolder at the application directory. It then builds kx::Tool from timers, the port, the clock, the port lister and a null launcher. The services struct now takes a sixth member for password hashing. The GUI main passes a SodiumPasswordHasher, and the test rigs pass a FastPasswordHasher. This entry point is the one left behind. Leaving that slot empty would probably mean any password work run through this path fails or dereferences null, so I want it filled here as well.

I'll declare a kx::SodiumPasswordHasher on the stack in main, next to the other services, and pass its address as the new last member. Declaring it before the tool means it lives at least as long as the tool. The launcher stays nullptr here, as before. I also need to include the platform header. I think a test should pin down that a tool built through this path carries a non-null hasher. Whether any command relies on that still needs a look.